When the bench runs gauge scripts with the x87 unit held at a reduced precision, there is no way to see what x87 control word is actually in force inside each host operation a module calls. It is wanted so that precision problems in host code can be diagnosed. On 32-bit x86, `run` and `runs` should be able to print this at the end, on standard error, without changing the exit status.

Right now `main` gives `run` and `runs` an `--x87` option that picks the precision left in the x87 unit whenever the host calls a module. After the check that this needs a 32-bit x86 build, it returns straight from `RunScripts` or `RunScript`. Nothing records the float state seen inside host operations. The host-call hook in the other file now asks `HostOperationFloatFault(operation)` on each call made while a gauge is current and faults that gauge if there is a mismatch. That tells me the bench layer probably already keeps per-operation float state, so it can also report that state.

I'll add an `--x87-report` flag to both commands and pass it to `bench::KeepHostOperationFloatStates` before running, so states are kept only when a report is wanted. I'll then merge the two early returns so the status gets captured. If the flag is set, `bench::HostOperationFloatReport()` goes to stderr, and the original status is returned either way. `shot` is left as it is, since the flag is not added to that command. A test should pin down two things. With the flag set, the report appears on stderr after the run and the exit code is unchanged. Without the flag, nothing is printed.